Complex FFT passes for large odd radices, such as big prime factors of the transform length, are much slower than they need to be. The generic pass builds each output pair by sweeping the whole work array once per pair and once more for every term of its sum, so memory traffic grows with the square of the radix. Lengths with a large prime factor should run noticeably faster. The numerical results must stay the same: each output should be accumulated in the same order as today. Small radices should keep their current behaviour.

In `passg`, after `data(s, ki, 0)` is summed, the code handles each output pair (l, ip - l) for l from 1 to ipph - 1. For each l it first sweeps all ki and s to set `data(l)` to `tmp(0) + cos(l)·tmp(1)` and `data(lc)` to `±sin(l)·tmp(ip-1)`. Then, for each j from 2 to ipph - 1, it computes `idlj = (l*j) % ip`, loads that cosine and sine, and sweeps all ki and s again, adding `war·tmp(j)` and `wai·tmp(jc)` into `data`. So one full read-modify-write pass over the `data` planes happens for every (l, j) pair, roughly ipph² passes in total, plus one integer modulo per pair.

For small radices this is cheap. Once the radix is large, though, the inner sweeps dominate the pass. Each pays for loading and storing `data(l)` and `data(lc)` from memory when the running sum could stay in a register. My plan is to turn the loops around: keep ki and s outermost, hold the partial sums for a block of outputs in local variables, and run j innermost, writing each output once at the end. I process eight outputs per block. That gives the processor eight independent add chains instead of one serial dependency, and the sixteen complex accumulators still fit in registers. I put this in a separate helper, `cosine_sine_parts_by_output`, templated on `Fwd`, that takes the same `data` and `tmp` accessors, and I need `<algorithm>` for `std::min`.

Bit-for-bit agreement with the existing code is the constraint I care about most. Each output must start from exactly `tmp(0) + cos(l)·tmp(1)` and `±sin(l)·tmp(ip-1)` and then add terms in increasing j, the same as now. Only the order of the loops over outputs and elements changes, not the order within any sum. I also drop the modulo. The root index starts at `(2*l) % ip` and grows by l each step, with one subtraction of ip whenever it reaches or passes ip. Since l < ip, one subtraction is always enough, and the index stays equal to `l*j mod ip`.

I gate the new path on `ipph > kWideRadix`, with the constant set to 8, and keep the existing loop unchanged otherwise. Hoisting the modulo or precomputing a twiddle table would still leave the repeated passes over memory, so they do not fix the real cost. For small radices the old loop order vectorises well across s and has few pairs anyway, so there is nothing to gain there. The threshold means the new path starts at ip = 17, where ipph is 9 and l runs from 1 to 8, which is one full block.

The block edges need care. When ipph - 1 is not a multiple of eight, the last block has `nl = min(8, ipph - l0)` outputs and every inner loop must be bounded by `nl` rather than the full eight. With ip = 19, for example, the outputs are split into a block of eight and a block of one. The sine outputs go to `ip - l0 - b`, which pairs with the cosine output at `l0 + b`. The forward sign has to be applied both to the starting `ai1` and to every `wai`.

For tests, I would compare the forward and backward transforms against the existing per-pair path, or against a direct DFT, for radices just below and above the threshold: 13 and 15 on the old path, and 17, 19, 23, 31 and larger primes on the new one. I would include lengths where the block count is uneven, and lengths where the pass runs with l1 > 1 and ido > 1, so that LID and ns vary. If nothing on the build fuses the multiply and add differently in the two loop forms, I would expect identical outputs. That is worth asserting, with a tolerance as a fallback if contraction behaves differently.